The dialog layout test finds each window's way out by pressing Escape and seeing which counted button fires. That guesses rather than asks, and it leaves a stray click behind. The test should learn from the form which control is its way out.

Right now EnterPressesTheAnsweringButtonOfEveryDialog wires every CommandButton's on_click into the pressed list. It then presses Escape and takes the way out to be pressed.front() only if exactly one click landed. That ties the dialog shape check to Escape's routing. It also leaves Escape's click in pressed for the rest of the test. And it can only ever find a CommandButton. The form already knows its way out when set_way_out is given a control, so I'll have Form remember that control and expose it as way_out_control().

The stored pointer has to stay honest. Setting the way out with a plain handler must clear it to nullptr, so a stale control never survives a later handler. A form whose way out is a handler then reports nullptr, just as the old probe did when Escape pressed no counted button. I'll hold way_out as a const Control* so comparing it against the buttons still works. The test should still count at most two buttons besides the way out, and it no longer presses Escape at all. I'll also reword the test comment to match.